The login window wants to open the store only once the first frame is painted and the store's key is derived in its background thread. Today the code that starts that derivation learns nothing when it ends, so the window cannot follow on from it. It should be able to ask to be told when the key is ready. It should also be told when no key can be derived, or when no thread could be started at all, so that nothing waits forever.

Today DeriveAhead starts a thread that calls rawKeyFor and then ends without telling anyone. If std::thread throws std::system_error, the constructor swallows it and the first open derives the key itself. I plan to take an optional std::function<void()> that defaults to empty, so current callers compile unchanged. It runs in the derivation thread right after rawKeyFor returns, and also when rawKeyFor gives nothing because the store file is missing. When no thread can be had it runs at once in the constructor, so the caller hears of the end in every case. The header comment has to state that the callback runs in that thread. The login window will probably post from it to itself and reset deriving_ in its destructor, so the thread ends before the window goes.

The test should pin down two things. First, a callback that calls rawKeyFor itself finds the same key the threads got. Second, for a missing store file the callback still fires by the time the object is destroyed, and the key stays empty.